The exit-code, output and message test for torvik-export keeps all its cases inline in C++, each run against one freshly written input. That makes it awkward to add cases that matter to operators: an output file that already exists or is a link, inputs with commas in their names, a file that breaks after its peak, an input with too many points, several inputs in one run. A row that expects no error text also passes whatever is written to standard error. The cases should live in a plain table that is easy to extend, and silence on standard error should be checked.

Today exitCodeOutputAndMessages_data builds every row in code. Each row carries a test code and a list of points, and the test function writes a single in.tdf from them, or writes a bare "TDF1" data file when the code is -1. Arguments and expected messages use a "<dir>" placeholder that is replaced with the temporary folder path, in the arguments before the process starts. Expected standard output is compared with out.txt appended, and standard error is compared only on its first expected.size() bytes.

That last comparison is the quiet weakness. When a row expects no errors, the expected prefix is empty, so any warning or stray message the tool prints still passes. The other limit is structural: a row can describe only one input file made from one code and one point list, and it cannot say anything about what out.txt held before the run. Cases about overwriting an existing output, writing through a link, comma-bearing file names, a test that breaks after its peak or a file whose point count is out of range have nowhere to go without more columns and more special values like the -1 code.

So I read the rows from a tab-separated table in the tools' data folder through dataRows, probably the same kind of reader other tests use; that still needs a look. The columns are name, space-separated arguments, the old content of out.txt, exit code, expected output and the expected start of standard error. Instead of building one input per row, the test lays down a fixed set of files every time: in.tdf with the two compression points the old export row used, a.tdf whose steps I can check by hand, "b,1.tdf" which drops after its peak, c.tdf as a hardness test of 20, none.tdf in a TDF2 layout, and bad.tdf holding only the version line. Rows pick among them by name. Running the process with its working directory set to the temporary folder lets the table use relative names, so the "<dir>" replacement disappears. An oldOutput starting with "->" makes out.txt a link to the rest of the text; any other non-empty value is written as the file's prior content.

I prefer a fixed fixture set over per-row point lists because the table stays readable as text and one file serves many rows. The cost is that every row pays for writing six small files, which is negligible.

For standard error, an empty expectation now demands that nothing was printed, and a non-empty one must be a prefix; QVERIFY2 reports the actual text on failure so a mismatch is readable. I move the exit-code comparison after the output and error checks, so a wrong exit no longer stops the test before the messages that explain it are checked. Expected output still includes out.txt when it exists, which for the old-output rows pins down whether the file was replaced, kept or left alone.

This goes with the loader now refusing a point count above kMostTestPoints and with BeginsAsDataFile, which the tool probably uses to avoid writing over something that is a data file; the table should cover those. The table itself must carry the rows the code held before, export, summary, no data file, no points, missing folder and the usage cases, with their messages unchanged apart from paths now relative, plus rows for the new fixtures and the old-output and link cases.